The Blowfish code and its tests, the attachment crypter, and several other test files no longer follow one consistent layout. Some function bodies open the brace on the signature line and others on the next line. Trivial one-statement loops and ifs are split across two lines, template heads sit on their own line, and some tables are wrapped narrower than elsewhere. I want every file brought to the project's single formatting style so that reviewers see only real changes in future diffs. Behaviour, test vectors and expected values must stay exactly as they are.

This test file exercises the Blowfish routines: ECB vectors, the variable-key table of 24 ciphertexts, multi-block buffers, the 72-byte key limit, whole-block-only processing, alignment round trips, and the odd-offset skip in BlowfishDecryptInPlaceEven. Nothing in its logic is wrong. The problem is layout. The `Keyed(const std::string&)` overload spreads a one-line forwarding body over four lines. The small fill loops (`key[i] = uint8_t(i * 37 + 11)`, `buffer[i] = uint8_t(0xA0 + i)`, `blob[i] = uint8_t(i)`, and the CBC-style chaining XOR) each put their single statement on a separate line. The hex table is wrapped at four entries per row. Across the related files the same pattern shows up in different forms: K&R braces in the attachment crypter, split template heads, a wrapped `F` expression in the cipher core, and a hand-indented string constant in the column-layout test.

The cause is simply that no one formatting pass has been applied to all of them. I want a single style everywhere: function braces on their own line, short loop and if bodies kept on one line, `template <...>` joined to the declaration, and a wider line limit than the current wrapping assumes. That limit is wide enough that the key-table rows hold five entries and the `BlowfishDecryptECB` call in the odd-offset test already fits. The sensible way to get there is to let the formatter produce the result rather than hand-edit each file. Hand edits would drift again, and a mechanical pass is reproducible by anyone checking the tree. I'll run it over this file and the others together so the style lands in one consistent step rather than file by file.

The one place I need to look at carefully is the `cases` table in the DecryptInPlaceEven test. The formatter packs the short braced initialisers two per line, which moves the trailing comments. I checked where they land. "odd: 7 bytes left, no whole block" ends up after the line holding `{3, 8, -1, 0}`, and "odd with nothing to decrypt: no wrap to 65535" after the line holding `{1, 0, -1, 0}`. In both cases the described entry is the last one on its line, so the comment still trails the case it explains. The first two entries keep a line each with their comments aligned. I'll accept that packing rather than fight the tool with per-line suppressions. Suppressions would make this table the odd one out.

In the variable-key table, I have to make sure regrouping changes no entry or its order. All 24 strings must stay in the same sequence, since index n corresponds to the first n+1 key bytes. The same check applies to the column-layout test's `kDefaultForm` string. Its six literal pieces should only move their indentation, with the concatenated hex unchanged.

Nothing outside formatting should move. No identifiers, no constants like `kMaxPiece`, no conditions such as `startOffset < 0`, `length == 0` or `off + 8 <= length`, and no expected hex outputs. The attachment crypter, the fuzz mutator, the pack-test helpers and the cipher core get the same treatment and nothing more. I still need to look over the rest of the project for files the pass touches that aren't in this set. That way the whole tree ends up in one style and not just these files.

Since behaviour is untouched, no new test is needed. The existing suite is the check. Every ECB vector, the 24 variable-key ciphertexts, the chained buffer result, and all the DecryptInPlaceEven cases must pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and future diffs stay clean.